Context-help mode ("What's this?" style: the cursor turns into a question mark and the next click shows help for whatever was clicked) works only with the mouse. Once it is active, a keyboard user can only press Escape to leave it. There is no way to ask for help on the control that has the focus. This includes the highlighted entry of an open menu and the selected icon in the launcher. Pressing Enter, Return or Space while in help mode should show help for the focused thing, just as a click on it would. This matters because keyboard-only and screen-reader users need to be able to reach help.

Today `CContextHelpMode::eventFilter` handles key presses only for Escape, which calls `Leave()`. Every other key passes through. Mouse presses and double-clicks go to a block that checks whether the widget belongs to `m_window` or is a `QMenu`. It looks up `TopicAt` at the click position, leaves the mode, and then calls `m_onTopic` if the topic is non-zero. To support the keyboard I need the same "decide if it's ours, find the topic, leave, report" sequence, but with a different way of finding the topic. So I'll pull that sequence into `Answer()`, which takes a callable that maps the widget to a topic. I'll also pull the ownership check into `IsOurs()`. The mouse path then just passes its click position. I'm doing this instead of copying the block into the key case, so the two paths can't drift apart on the rule about leaving before reporting.

For keys there is no point to use, so I need a focus point. Inside a `QMenu`, the active action's geometry centre is the natural place. If the menu has no active action, I fall back to `m_fallbackTopic`. Other widgets may know better than their centre. The launcher grid should answer for its selected icon, so I'll add `HelpFocusPoint()` to `IContextHelpSource`. `CKalvexView` will implement it by mapping the selected entry's rect to widget coordinates, and by returning (-1,-1) when nothing is selected. Widgets without the interface fall back to `rect().center()`.

The key event reaches the platform window object before any widget, so if the watched object isn't a widget I return false. That lets the event arrive at the focused control, rather than answering for the wrong object. Tests should cover these cases: Enter in help mode shows the selected launcher icon's topic; Space inside an open menu shows the highlighted item's topic; a key on a foreign window just leaves the mode; and Escape still leaves the mode without reporting anything.